When a query does not walk the order's index, the planner still turns a one-column condition on the first table into a rowid set whenever it leaves under a quarter of the table. Such sets can be large, and the first record is delayed. Keep them small in every case.

In WithConditionSets, the cap `most` on a condition set's size depends on walksOrderIndex. When the order's index is walked, the cap is the root of kPassedOverPerMember times the table's rows. Otherwise the cap is rows / kSetShare, which grows linearly with the table and can allow very large sets. Either way, the set is built whole before the first record is returned, and the rows it spares are read a block at a time: either as a walk to the first block or as a count in idle steps. So the cost that matters is the same on both paths, and a set pays only while it is small.

I am dropping the branch and using the square-root cap everywhere. kSetShare then has no users and goes from PlanLimits. The comment on kPassedOverPerMember must also cover one column's condition, not only the order index's entries. walksOrderIndex may now be unused in this function, so it needs a look. A test should check two cases on a large table without an order-index walk: a condition leaving a share below a quarter but above the root bound is no longer turned into a set, and a tiny one still is.